Photos whose Exif data records an orientation, such as camera pictures shot sideways, load exactly as they are stored. Analysis, Compare, batch work and the window therefore all see and measure the picture lying on its side. Loading should apply the file's orientation, so every user gets the picture upright. The info listing should still report the file as it is stored: its size and its orientation.

Today LoadFromFile and LoadFromStream take the dib the format manager returns and adopt its header and resolution. Nothing looks at an orientation, because the info record has no field for one. I plan to have readers put the file's value into TpelImageInfo through SetFileOrientation, which fills both Orientation and StoredOrientation and ignores anything outside 1 to 8. Then a private TurnUpright, called in both load paths just before Changed(), replaces the dib with an upright copy and sets Orientation back to 1. I am doing this in the image object rather than in each consumer or in each reader. That gives one place that every user passes through, so analysis, Compare and the window cannot disagree about which picture they have.

Orientations 5 to 8 swap the axes. For those the X and Y resolutions and the aspect values must swap as well, and so must the Exif PixelXDimension and PixelYDimension tags. Otherwise a file saved later with that Exif would contradict itself. If the copy cannot be allocated, I leave the pixels and Orientation as they were, so the record still describes what is actually held. TurnedOnLoading lets a host tell that the file on disk differs from the picture it shows.

Assign has to copy both fields. The info command needs an orientation column and has to report the stored width and height. Tests should pin down: the upright pixel layout for each of the eight orientations, swapped dimensions and resolutions for 5 to 8, StoredOrientation being preserved, and the info output.